The database object emits log messages, and its executors' messages pass through it, but nothing writes them anywhere. The config-file warnings and executed statements are therefore lost unless some caller happens to connect a handler. These messages should be recorded through the application's logging under the SQL category. Their severity should also be stated by name instead of by a bare number such as 10, so the log level of each message is readable at the call site.

Today sqlDatabase has two sigLog overloads, one taking only a message and one taking a message and an int level. The config-file messages in loadConfigFile emit the level form with the literal 10. Executors emit the same level for each statement, and the plugin manager uses 100. The constructor only wires sigDatabaseClosed to reopenDatabase, so the messages reach the log only if some outside code listens. Since the executors' messages are forwarded through the database, the database is the natural single place to hook logging, just as the plugin manager is for its modules. I'll include app/app_log.h and, in the constructor, use AppLog::connect to route the levelled overload to lcSql. The message-only overload carries no level, so I'll connect it with a lambda that writes with qCDebug(lcSql).noquote(). Because the signals are overloaded, both connections need qOverload.

For the call sites, 10 becomes AppLog::Statement. That is probably the same value, but I should check it in app_log.h. Other emitters of the old literals need the same treatment. A test should check two things: that a missing config file produces an lcSql entry at the Statement level, and that a single-argument sigLog message is logged once, not twice.